While it is commanding, the node publishes a velocity command on every cycle, even when no route is under way. That flood of commands fights any other publisher on the same topic, such as Nav2's recovery behaviours or a teleop. The node should command only while a route is running, including its safety stops. When the route ends it should send a few zero commands so a lost message cannot leave the vehicle moving, then go quiet, as Nav2's controller server does.

Today `cycle()` publishes `output.command` whenever `commanding` is true, whether or not a route is under way. An idle node therefore keeps sending zero twists every period. Any other program publishing on the same topic gets overridden within one cycle. Tying publication to `output.routeUnderWay` fixes that, but stopping at the exact cycle a route ends is risky: if that last zero is lost on the wire, the vehicle keeps its last speed. So I give the new `publishCommand` helper a small counter. Every cycle under way refills it and publishes the command. After the route ends, each cycle spends one count on a zero twist until the count runs out, then nothing is published. The count is a constant, `kStopRepeats`, set to 3.

When `commanding` turns false, I clear the counter, because the not-commanding path already sends its own stop. `endGoalCycle` keeps its immediate zero on `takeStop`. A test should drive a route and count the zero commands after it ends. It should then confirm the topic stays silent, and that publishing resumes with the next route. The node test helper gets a way to send a route for this.